A small image file can carry a header that claims a huge size. This happens with a damaged DDS whose width has one bit flipped, or with a PSD or TGA that says 20000 x 20000. Today the background loader trusts that header. It goes on to allocate buffers for the pixels, which can take hundreds of megabytes, before the read fails or gives garbage. Such a file should be refused at once, before any allocation. The failure message should say the file is damaged, give the size the header claims, and explain that the file is too small to hold that many pixels.

Right now `decode` opens the image through OIIO and reads the layout's width and height. The only size check I can rely on is the existing one against `maxImageBytes`, whose message gives the dimensions and the limit in megabytes. Once past that check, it sizes `floats` or `bytes` as width × height × channels and reads into them. A header that stays under the cap but far exceeds what the file holds still gets those buffers allocated. The file has no means of backing up the claim, so the allocation is wasted at best. For a DDS with bit 23 of its width flipped, the claim is 8388614 x 4. That kind of corruption is easy to hit by accident.

My fix is to compare the claim with the file's own size. For each format I know the fewest bytes its best compression can spend on a width × height image. A DDS uses BC1 or BC4, at 8 bytes per 4×4 block. A TGA uses run-length packets, at least 2 bytes for up to 128 pixels. A PSD packs each row of the flattened channels separately, with at least a bit per pixel and at least 2 bytes per 128 packed bytes. If that lower bound is more than `OIIO::Filesystem::file_size`, the header is lying, and I return a Failure saying "its header claims W x H pixels, more than its N bytes can hold". I considered tightening the global byte cap instead, but that would also refuse legitimate large images and still let small liars through. A bound tied to the format and the file size rejects only files that cannot be genuine.

Edge cases need care. Block counts must round up, so widths that are not multiples of 4, 8 or 128 do not round down to zero and let something pass. Everything stays in qint64 so that width × height cannot overflow. Formats I have not worked out a bound for return 0, so they are never refused by this check. The bound has to be truly the minimum, otherwise heavily compressed valid files would be rejected. That is why I use the cheapest encoding for each format and not a typical one.

The test should copy `background.dds` and `background.psd` from the test data. For TGA it should write a fresh file with `writeUniform`, since I probably have no TGA fixture. It then overwrites the size fields at their header offsets with the right byte width and endianness: DDS height at 12 and width at 16, little-endian 32-bit; PSD height at 14 and width at 18, big-endian 32-bit; TGA width at 12 and height at 14, little-endian 16-bit. The rows should cover a DDS claiming 2000000 x 48, the single bit flip giving 8388614 x 4, and PSD and TGA both claiming 20000 x 20000.

Each row should assert that `readBackgroundImage` fails and that the failure text contains "header claims <W> x <H> pixels". Checking the dimensions in the text pins the failure to this check and not to some later read error, and it confirms the reason is reported. I need a `Q_DECLARE_METATYPE` for the vector of field descriptions so it can be a data column.